When the advisor scan runs, on its own or as a step of a smart scan, nothing in the debug log says it began, finished, or what it found. The other scans' start and end should be traceable alongside it, so an issue with the advisor step can be diagnosed from the log.

Right now AdvisorViewModel::scan() sets the phase to scanning and clears the last message. It then gathers runtimes, unavailable simulators and snapshot counts on the executor. After the await it publishes the findings and moves to the list phase, and none of this leaves a trace. The other view models are getting the same scan-start and scan-end messages under the shared models logging category. So I'll include that category's header here and emit a "scan started" line after the state is reset. I'll emit a "scan ended" line before the findings are moved into findings_, because after the move the vector sizes can no longer be read.

The end line reports found.runtimes.size(), found.unavailableSims and found.snapshotCount, the counts a reader needs. Unlike the deep-scan and apps models, this scan has no run number in view, so the lines carry none. I use qCDebug so the lines cost nothing unless the category is enabled. The behaviour of the scan does not change. A test would mainly confirm that findings and phase transitions are published exactly as before.